Mixing currencies in money arithmetic, such as EUR$1 + USD$2, reports a user error that names only the currency codes. It should report a Script Error quoting both full amounts, for example "EUR$1.00000 not same denomination as USD$2.00000". Money overflow should likewise be a Script Error, not a user error.

Right now money_add calls rt.raise_user with just a.code() and b.code() when the currencies differ, and raises "money! overflow/underflow" the same way when the result exceeds Money::max_units. Both end up as user errors, not the "*** Script Error" display that other money failures use, like "cannot MAKE money!". The denomination message also loses the amounts the user wrote. My fix is to build a maskfmt::Error in Category::script and pass it through rt.from_core_error and rt.raise_value. For the denomination case I format each operand with number_text(Number(a)) and number_text(Number(b)), so the text carries the currency and the full decimal form. The overflow text stays the same; only its category changes.

I build the error value here instead of throwing a raw maskfmt::Error. invoke now turns core errors from natives into script errors, but money_add may be reached by other paths, so converting it on the spot is probably safer. Tests should check the full displayed text and the "*** Where:" line for EUR$1 + USD$2, EUR$1 < USD$2, $99999999999999999 + $1 and $99999999999999999 * 100. They should also check that integer overflow, 50000000 * 100, still shows the Math Error. The < and * paths may not go through money_add, so they still need a look to confirm they report the same text.